The failure-injection sweep covers three panels, but none of them keeps its rendering context when its window is made again or asks for a robust context. So the new context-lifetime paths are never run with injected failures: carrying a context into a new window, checking the reset status after each paint, and releasing the context on a short-lived window while the form is being destroyed. I want the sweep to reach those paths in every life. A failure there should be reported the way the other panels report theirs, or not reported at all where silence is right, and it should leave no handles behind.

Today `Life()` builds a form with panels a, b and c. It paints them, recreates b's window, changes c's DPI and runs the offscreen life. Then it checks drawing and reports for those three and deletes the form under the "destruction" site. Every call that the failure layer arms has a rule in `kRules` or `kOffscreenRules`, with an optional lambda giving the report prefix the panel is expected to show. None of the panels sets `KeepContext` or a robust `TOpenGLContextRequest`. That means `GetPixelFormat` on a remade window, `wglGetExtensionsStringARB` and `glGetGraphicsResetStatus` are never reached, and the release path that runs before the form goes is never reached either.

I will add a fourth panel, built the way the others are: name, bounds, colour, 2D font, paint and error handlers. It keeps its context and asks for `Robust`. The driver behind the seam has no robust support, so I put a `RobustDriver` from the support code on the stack for the whole life, next to the saved `platform::sys`. It offers the extension string and answers the reset query. Its lifetime should cover the form's, so I declare it before `InstallFailureLayer()` and the ledger scope. I still need to confirm that it restores whatever it replaces when it goes out of scope.

The panel's own life is small. It paints, has its window recreated and its handle needed, pumps, and paints again. That route goes through the kept-format check on the new window and through the reset check after each paint. I run it right after b's recreation and before the final paints, so that the offscreen life and the DPI change keep the order they have now. Then d joins the lists passed to `CheckDrawing` and `CheckReport`.

The new calls need rules. `GetPixelFormat` fails with `ERROR_INVALID_PIXEL_FORMAT` and has no expected report. I take that to mean a window that cannot take the kept context quietly gets a new one, after `OnContextNotKept`. A failing `wglGetExtensionsStringARB` means the robust request cannot be made through the attribs path, so the expected report carries the "wglCreateContextAttribsARB:" prefix. For `glGetGraphicsResetStatus` the injected "failure" is the return value 0x8255 with no error code. It is not really an error: the panel should rebuild its context, and nothing should be reported. I add all three to `kOffscreenRules` and comment the reset rule so the odd zero error code reads as intended.

There is one subtle edge. With d on the form, `OnContextRelease` has to run with the context current, and when the form goes first the panel can make a window just for that moment. That window comes from `CreateWindowExA`, whose rule today always expects a "MultiSample: " report. During destruction a failure there is about the release, not about multisampling, and the panel is on its way out. So the rule's lambda should look at the call's site and return no prefix when it is "destruction". Every other site keeps the multisample prefix, so a, b and c stay unaffected.

A test should pin these things down. In each life with these failures armed, d still draws after its window is remade, or says why its context was not kept. A forced reset leads to a rebuilt context and not a stale one. The handle ledger comes out balanced even when the window made at destruction fails. Reports from the other three panels stay exactly as they are.